Label and the picture/frame-style container control each have their own copy of the left-click logic: press, capture, then release inside the client area. The behaviour should stay exactly the same, but it should be written once so the two controls cannot drift apart.

Today Label::OnMouseDown ignores any button other than vbLeftButton. On a left press it sets m_pressed and captures the mouse with SetCapture. OnMouseUp bails out unless the button is left and a press is pending. It then clears the flag and releases the capture, but only if the window still holds it. It fires Click only when the release point lies inside the client rect. The container control carries the same m_pressed member, so it probably repeats this sequence. Any fix to one copy would have to be made by hand in the other.

I'll put a small ClickTracker class in the shared paint-support header. Press takes the hwnd and button. Release returns whether the click completed. Each control holds one tracker in place of the bool. The header then needs Control.h for vbLeftButton. I'm keeping the Click callback in the control rather than handing the tracker a callback, because each control owns its own event. A test should show that a right-button release does nothing, a release outside the client area doesn't fire Click, and a release with no press before it doesn't fire Click either.